When a run starts after an earlier run was killed, the leftover-copy cleanup clears whole folders the ended run was saving into. That can delete files the program never made there. Cleanup should remove only the cut-off partial copies that the ended runs' records actually name, and nothing else.

Today takeBackEndedStrips opens the record and asks it for copyFolders, the folders that ended runs were saving into. For each folder it calls removeLeftoverCopies(folder, started). Going by the old header comment, that removes "the parts of copies cut off in the folders", so it works by sweeping each folder. Anything in that folder that looks like a leftover is at risk, including files the record never mentioned, such as another program's file or another live run's part. The record should already know which partial files it was writing. So I want record.open to hand back those part paths, and a removeLeftoverPart(part, started) to remove just that one file. Keeping the folder sweep with a tighter filter would still guess where the record can answer exactly.

StripRecord::open and its writer probably need to store the part paths rather than folders, and that still needs a look. removeLeftoverPart probably still uses `started` so it leaves alone a part that is newer than this run. I also update the header comment to match. A test should check that an unnamed file sitting beside a named part survives. It should also check that the named part goes, and that a part already missing does not fail.